TarvikAdmin does not shut down cleanly when it gets SIGTERM. When a service manager or a user sends a plain terminate signal, the program should close and exit normally with code 0, rather than hang or die abnormally. Otherwise orderly shutdowns and scripted stops do not work.

The admin program is normally ended through its GUI, and a headless run only gets tested on the path where the database is missing and startup fails. Nothing covers a normal run being stopped from outside. A default SIGTERM kills the process without going through the Qt event loop, so QProcess would probably report a crash instead of a normal exit, and shutdown work such as closing the database would be skipped. My plan is to catch SIGTERM in the program and turn it into an orderly application quit, rather than cleaning up inside the signal handler itself, since the handler can only do async-signal-safe work. That handling change lives in the program's own sources.

For the test, I start TarvikAdmin with a valid TempDatabase at TARVIK_HOME and the offscreen platform. Then I check that it is still running after 3 seconds, which proves it is in its steady state and not failing early. Then I call terminate(). It must finish within 10 seconds, with NormalExit and exit code 0, and stderr goes into the failure message.